The image view can show only one still picture. Some theme rows and screens need a simple frame animation, such as a loading spinner or a flip-book of named pictures, the way a platform image view can cycle through a list of images. Users of the view should be able to give it a list of named frames, a total cycle duration and a repeat count, then start and stop it. While the animation runs, the frames replace the picture and fill the view the same way the picture would. When it stops, the usual picture comes back.

Right now ImageView::paintEvent returns early when there is no image. Otherwise it draws the single picture, either stretched through paintStretched or placed according to the content mode. Nothing drives repeated repaints, so a sequence of frames cannot be shown. I want frame animation inside the widget itself so callers don't have to run their own timers and keep swapping the image. Making the sequencing part of the view keeps the state in one place, and stopping can simply show the picture again.

I'll use a QTimer owned by the view and created lazily on the first startAnimating, so still image views pay nothing. I'll set it to Qt::PreciseTimer because the intervals are short. "Animating" simply means the timer is active, which removes any separate flag that could drift out of sync. The interval is the cycle duration divided by the frame count, rounded and clamped to at least 1 ms. When the duration is 0, the cycle defaults to frames / 30 seconds, which works out to about 33 ms per frame. The frame count is clamped to 1 so an empty list never divides by zero. setAnimationDuration clamps negative values to 0 and updates the interval of a timer that already exists. setAnimationImages stops the animation, swaps the list, and restarts only if it was running, so the frame index can't point past the end of a shorter list.

advanceAnimation wraps the frame index back to 0 and, with a positive repeat count, counts a cycle at each wrap. With a positive repeat count it stops after that many cycles. A count of 0 runs with no end. Stopping calls update(), so the still picture is painted again.

For painting, paintEvent checks isAnimating() before hasImage(), so an animation plays even in a view that has no picture of its own. I won't reuse paintStretched for frames: frames are named pictures, rendered at the size they are drawn through ImageNamed::pixmap. ScaleToFill fills the whole rect. AspectFit and any other mode use QSizeF::scaled, keeping the aspect ratio inside the rect or expanding beyond it, and the result is centred. A frame whose natural size is empty is skipped. currentAnimationImage returns an empty string while the view is still, which is handy for tests.

The header needs the new members and API plus a QStringList include. Tests should pin down the interval for a given duration and frame count, including the 0-duration default. They should check that the frame index wraps, that the animation stops after exactly the repeat count of cycles, and that it runs on with a count of 0. They should confirm that starting with an empty list does nothing, and that replacing the images mid-run restarts at frame 0. Finally, currentAnimationImage should read empty after stopping.